The kind names "number" (a plain number, read and answered without a unit) and "integer" (a whole number) are recognised by comparing literal strings at each place that needs them. I want that meaning settled once, when a pack loads, so that every check agrees on it.

Today unit_of_kind compares kind against the string "number" to decide that a value carries no unit, and failed_whole_number skips any input whose kind is not the string "integer". Each caller holds its own copy of the rule, so one could drift, for example over letter case. The pack module already turns declared type text into InputType at load through input_type_of and a value_named table. I'll follow the same pattern for kind names: a kind_class_of lookup that returns a small KindClass enum. read_input stores the class on ProcInput next to kind, and the kind text is kept for messages. Lookup stays exact-match, so "Number" falls into the named class, the same as it does now.

unit_of_kind receives only a string_view, not a ProcInput, so it calls kind_class_of directly. failed_whole_number reads input.kind_class. Test helpers that build ProcInput by hand must set kind_class too, or they will default to Named. The load test should pin down that "number", "integer", "Number", a real kind and an empty kind each map to the expected class.